Tests cannot stage an editor thread that stays stuck in its sleep past the unload's wait. They also cannot count how many faults the guarded reads, writes and runs turned into failures. Without both, the unload path that goes on past a late thread, and the stop checks inside the heap search, cannot be pinned down in tests.

The simulated platform header already lets tests run a manual clock, advance it and make thread starts fail. It has no way to hold a thread inside SleepMilliseconds, so a test cannot make a search thread miss its stop and outlast the unload's wait. I am declaring two functions here. HoldSleeps(bool) shuts or opens a gate that every sleep passes through. SleepsHeld() reports how many sleepers are waiting at the gate, so a test can spin until the thread is actually parked before it starts the unload. I am also adding GuardedFaults(), which counts faults that the guarded copy and run routines absorbed, next to the existing RegionMapReads counter in the memory section.

The definitions live elsewhere. The gate and the thread table probably have to be heap-allocated and never destroyed, because a held sleeper may outlive static destruction. A test should hold sleeps and start the deferred probe. It should then confirm the unload finishes everything else but returns only after the thread ends, and that the thread saw the stop.